The calendar's year-pillar unit writes the birth year straight into the person's database record. The theme computation does the same: it opens an edit on the PERSONNE recordset, sets the year, hour and day fields, and updates it in the middle of the pillar calculation. This ties calendar and theme code to the database layer and makes the pillars hard to test without a database. The pillars should be pure computations that return what the person's record must receive. The window or the persons layer then writes that record in a single write.

Today the year-pillar header exposes EcritAnneeNatale, which checks that a person is selected, calls Edit, then PoseAnneeNatale, then Update. It also exposes PoseAnneeNatale itself, which sets SECTEURPERSO, NUMMOISCHIN, ANNEECHIN, Destin and qualitecosm on the recordset. Because of this the header pulls in Recordset. CalculePiliers in the theme code takes the ControlesDonnees and an AffichageTheme. It calls PoseAnneeNatale inside its own Edit/Update, adds HEURECHIN, NUMJOURCHIN and Remarque, and fills the hour's display fields. So computing the pillars also writes to the database and to the display.

I want CalculePiliers to return a value: the AnneeNatale plus HEURECHIN, NUMJOURCHIN and Remarque. The persons layer gets one function that writes all eight fields together, so the write still happens once. Destin is stored trimmed, and the theme reads it back later. I therefore trim it with texte::SansBlancs in the returned value, so the theme sees what the record would give without reading the record again. With that, the calendar header needs neither Recordset nor the Contexte forward declaration, and both write functions and their test go away. The comments should say the window writes the record.

What else has to change: the caller of CalculePiliers must now write the record and set the hour image key, tooltip and label that used to go into AffichageTheme. I still need to check that the caller keeps the old "no person selected" refusal, or that EcritChamps already handles it. Tests should pin the values CalculePiliers returns, including the trimmed Destin and the Remarque text, and check that EcritPiliersNaissance writes all eight fields in one pass.